When `quarn write --set` (and `quarn batch --set`) points at an element that has nested children, comments or mixed text, the result should be that element holding only the given text, with its attributes kept, the way `xmlstarlet ed -u` behaves. This has to hold whether the document comes from a file, from standard input or through a batch over a directory. The output must still read back as well-formed XML with the same meaning. Nothing at the command level pins this behaviour down yet, so it could drift between the three input routes without anyone noticing.

The rule I care about is simple to state. Setting an element's value replaces all of its content, nested elements and comments included, and leaves its attributes alone. It lives in the path query's set operation and is shared by the command and the document API. Other tests cover it at the query level and through the document. The command-line tests, though, only check simple cases: a leaf's text is replaced, and characters such as `<` get escaped. None of them shows that the command, end to end, clears an element whose content is mixed.

I am adding one command-level test that runs the same mixed document, `<a><b k='1'>u<c>t</c>v<!--n--></b></a>`, through three routes. The first is `write` on a file with `-o -`. The second is `write -` fed on standard input. The third is `batch` over a temporary input directory into an output directory, and for that one I read back `m.xml`. Each route must give `<a><b k='1'>x</b></a>`. The document has a child element, text on both sides of it, a comment and an attribute, so one run catches leftover children, stray text, a kept comment or a lost attribute.

I won't compare the bytes exactly, because span reuse may keep quoting or spacing choices. Instead I compare by reading both sides with libxml2 through the shared `libxml_reading::readsAs` helper, which means the file needs that header. For the file and batch routes I assert a zero exit status before comparing. Afterwards I remove the temporary file and both directories, and I wipe the directories first too so an earlier run can't leave anything behind.